Border removal during a scale run sometimes treats a faint pattern or a smooth gradient as a frame and crops away a large part of the picture. Nothing tells the user, so the loss goes unnoticed. The `scale` command should name every picture where border removal took more than a quarter of its width or height, and say that it can be scaled again with `--keep-borders`. These pictures are not errors.

Today RunScale collects only `errors` and `written` from the feeder. It prints the written names to stdout, then the errors and a summary line to stderr. A picture that border removal cut deeply is written like any other. The feeder is getting a list of such cuts, built in ScaleOne when four times the columns taken exceed the decoded width, or four times the rows taken exceed the height, along with a shared BorderCutLine formatter. So here I only need to copy `border_cuts()` out inside the block where the feeder still lives, next to `errors` and `written`, and print one line per cut to stderr. The advice text is specific to the command line and points to `--keep-borders`. The GUI passes its own advice about the checkbox, which is why the advice is a parameter and not fixed in the formatter.

I keep these lines out of `errors`, so they neither raise the error count in the summary nor count as failures. My understanding is that the exit code comes from errors, but that still needs a check. They go to stderr ahead of the errors, so stdout stays a clean list of written files for scripts. The usage text should describe the new stderr output. A test should pin down the strict quarter boundary: exactly a quarter is not reported. It should also check that a cut picture is still written, is not counted as an error, and that its line appears on stderr with the advice.